The editor pane's toolbar buttons are moving inside a nested toolbar strip, so their own geometry no longer uses the pane toolbar's coordinates. The test that checks the panel toggles sit at the end of the toolbar, side by side and inside it, then compares unrelated frames. It should check the real on-screen placement whatever the nesting.

Right now the layout check reads each button's geometry() directly: SpeedButton10 and SpeedButton11 against SpeedButton19, and then about against pane->toolbar()->rect(). geometry() is relative to the button's parent. That only matches the toolbar's frame while the buttons are its direct children. Once the buttons are made from actions inside a toolbar strip, their parent is the strip. The order comparisons may still happen to pass, but the containment check against the toolbar rect mixes two coordinate systems. I'd rather not rely on every button sharing one parent.

So I'll use a small lambda that maps each button's origin into pane->toolbar() with mapTo and keeps the button's size. All three rectangles then live in the toolbar's frame. mapTo needs the toolbar to be an ancestor of the button, which should hold if the strip sits inside it; that still needs a look. The lambda takes a const char * name and wraps it in QLatin1String to keep the calls short. The file probably needs the strip's header included for the toolbar type.

The test should still pin down the same facts:
- settings starts right of SpeedButton19;
- about follows settings with a gap under 4;
- about lies within the toolbar;
- the toolbar is 30 high.